The secret store decides at construction whether to use the desktop Secret Service, and it decides from a single read. A keyring can answer reads and still refuse every write, for example when it is locked, read-only or has a broken collection. When that happens, saving a token fails instead of falling back to the owner-only files. The user also never learns that secrets ended up in files. The wanted behaviour is this: the store falls back whenever the Secret Service cannot actually keep a secret, and it tells the user once, per profile, which folder holds the secrets.

Today the constructor calls probe() to fix m_backend. probe() honours DURVAN_SECRET_STORE, checks that the session bus is reachable, and runs a ReadPasswordJob on PROBE_KEY. It treats NoError or EntryNotFound as proof that a Secret Service is present. A read that succeeds says nothing about whether writes succeed, so a keyring that only reads gets chosen and every later store() fails. The probe also runs as soon as the store is built, even if no secret is ever touched.

I want the choice to happen lazily, on first use. backend() will pick once and cache the result in an optional. Automatic mode will first honour the environment variable. After that it requires a reachable bus and a full round trip: write random bytes under PROBE_KEY, read them back whole, delete them. A plain write check is not enough, because a write that reads back wrong is still a failure. The fallback notice goes through a callback so the program decides how to show it. The notice fires only when the choice was Automatic and nothing was forced through DURVAN_SECRET_STORE. "Once per profile" means it must survive across store instances, which probably needs a marker file in the secrets folder. The header comment has to change to match, including that the store is used on one thread.

The test points the session bus at a socket path that does not exist and clears DURVAN_SECRET_STORE. It builds the store twice on the same folder and checks several things: the store succeeds, backend() reports OwnerOnlyFiles, fetch returns "kept", and the notice was collected exactly once with FallbackNoticeText for the folder. It also checks that the folder's mode is 0700. The test has to restore both environment variables afterwards, and it does so before the assertions on the notice and the mode run.